A recurrence rule that says INTERVAL=0 should be read as if no interval had been given. It should take the default of 1 and be written back as a normal daily rule. A zero step has no sensible meaning for expanding occurrences, so it should not be kept as a real interval.

The round-trip table in the RecurText ParseAndWriteBack test fixes how odd rule text is normalised. BYDAY values append, other repeated parts replace the earlier ones, and an unknown WKST drops the rest of the output after INTERVAL=1. Nothing yet says what happens to INTERVAL=0. I still need to look at how the parser stores the interval. Probably it takes the integer as given, so a zero would be written back as INTERVAL=0 and could reach the expander as a step that never advances. I want zero to mean "not set", falling back to the default of 1.

I am not treating it as a malformed rule the way the WKST=XX case is treated. That would lose WKST=SU in the output, and the rule itself is otherwise fine. The case to pin down is FREQ=DAILY;INTERVAL=0 writing back as FREQ=DAILY;INTERVAL=1;WKST=SU, so the frequency, the defaulted interval and the week start all survive. Negative values are a separate question that I leave to the parser's existing integer handling.